When a document is exported to HTML, each paragraph states its line spacing as a percentage, such as "line-height: 150%". Browsers resolve that percentage once, against the paragraph's own font, and hand the resulting length down to the runs inside it. Any run set in larger type, such as a bigger FONT, therefore gets a line height that is too small for its size, and its lines crowd or overlap. The exported page should give every run line spacing in proportion to its own size, as the document does. LibreOffice should still read the spacing correctly.

StartHTMLParagraph currently takes kPropInterline, which is in tenths of a line. It falls back to a local kSingleInterline of 10 when the value is not positive, multiplies by ten, and writes the result as a percentage into the paragraph's STYLE attribute. CSS computes a percentage line-height on the element where it is declared and inherits the computed length. A run of larger type inside the paragraph keeps the paragraph's small line height, which is the visual bug. A unitless number is inherited as the factor itself, so each descendant multiplies the factor by its own font size. I will write the value as a plain factor instead, so 10 becomes "1.0", 15 becomes "1.5" and 20 becomes "2.0". LibreOffice should read such a number as its percentage.

I will format the factor with integer division and remainder by ten, which gives exactly one decimal digit. That avoids floating-point formatting and locale issues. Interlines are positive here once the fallback applies, so the remainder never comes out negative. The single-spacing fallback now comes from a shared kHTMLSingleInterline rather than the file-local constant, so I will drop the local one. The importer probably uses the same shared constant for its default spacing, which keeps export and import agreeing on what "single" means. The comment in StartHTMLParagraph needs rewriting to explain why a number is used rather than a percentage.

The export tests compare the exact STYLE strings, so they all need updating. This covers the stripped "single" style in BodyOf, the page-head check, the alignment and spacing cases, and the nested-list helper. The tests should pin the outputs "1.0", "1.5" and "2.0". The importer should also read a factor, a percentage or "normal" back into the interline, so that an exported page reads back to the same spacing.